The specification, capability and SPC judgements can only run through the main window. Each button handler reads its inputs straight from the window's edit fields and grids, calls the judging code, and writes the results back into widgets. As a result, the chain (specification, then capability, then SPC) and its early-exit rules cannot be exercised or tested without building the whole UI. I want the chain's steps and stopping rules to run on the sheet's plain data, independent of Qt widgets. The window should only supply the shown sheet and then display the outcome: focus, messages and cursor positions.

Today `btnSpcJudgClick` calls `btnCpkCalcClick`, which calls `btnSpecJudgClick`. Each stage decides whether to continue by checking whether the previous stage's panel label (`pnlSpecJudg`, `pnlCpkJudg`) is still empty. Each stage also reads combo indices, edit texts and grid tables directly. `CheckRequiredFields` walks the four header edits, skips a limit edit when it is disabled, focuses the first blank one, and pops a guidance message. Because decisions, side effects and dialogs are interleaved with widget access, none of this logic can be reached without a live form.

I am moving the stage bodies into a sheetview module that works on a plain sheet view: texts, indices, tables and flags. Each stage fills in a report instead of touching the UI. The report records whether the spec, capability or SPC stage finished, which header field should get focus, and an optional notice with text, caption and icon. On the window side, a single `runChain` takes a stage function pointer. It takes the current tab, borrows the shown sheet through a `ViewLoan`, builds a context from `settings_.rules` and the stored record for that tab, runs the stage, and only after the loan is released calls `showChainReport`. Showing the report after the loan ends means the message box never appears while the view is half-written-back.

I considered keeping three separate handlers, each with its own load and store, but a single entry point with a `ChainStage` typedef is simpler. The nested calls now happen inside the core, where `judgeCapability` calls `judgeSpecification` and checks `view.specResult` rather than a label. With this shape the busy cursor is also taken once rather than at each nesting level. `CheckRequiredFields` stays as a member, because other callers probably still use it. It now borrows the view, delegates to the core check, and shows the report the same way. `btn3StdevClick` borrows the view and calls the core's control-limit computation, which writes `ucl`, `lcl` and `rsUcl` into the view, and leaves nothing else to show.

There are several edge cases to preserve. The tab index may be out of range, so the context's record pointer is null there, and the core then skips saving. The focus field is mapped back to `editLabel`, `editUnit`, `editKupper` and `editKlower` by its ordinal, so that array's order must match the field enum's order of item, unit, upper, lower. Disabled limit fields must still be skipped, and in the core that is driven by the view's enabled flags. The notice icon maps Exclamation and Error directly, and everything else falls back to Warning. The grid cursor moves that used to follow each stage (`setCurrentCell(0, 1)` and `setTopRow(1)` on the edit grid, `setCurrentCell(1, 1)` on the calc and SPC grids) now follow the report's finished flags. The explicit `gridEdit->refresh()` after blank normalisation becomes a changed-grid mark, which the loan presumably acts on when it writes back. Errors that the capability and SPC judging used to throw still have to propagate out of `runChain`. The loan's write-back therefore probably belongs in its destructor, so partial results still land in the grids, as the old code refreshed before throwing; that needs a look.

Alongside this, the header needs forward declarations of the sheetview types, plus the `ViewLoan` class, `ChainStage`, `runChain` and `showChainReport`. This file switches its include to `MainFormView.h` and drops the spec-judgement, text and grid-ops includes along with the two caption constants, which now come from the core's notices.

Tests can now run headless on a bare view. They should check that a blank required field sets focus and the notice and stops the chain. They should check that unreadable limits give the spec-limits notice without setting `specJudged`. They should check that capability does nothing when the spec result is empty. They should check that the three-sigma method fills the control limits, that blank manual limits stop the chain before capability is judged, and that a null record skips saving while still judging.